A tile row read from the database is turned into a tile by narrowing each 64-bit grid number and sort order straight to int. A row written by an older version can hold numbers at the ends of the range. These wrap, or they later overflow when code adds a cell to a span or adds to a sort order. Reading such a row should give numbers that are still far off but stay in reach, so that later arithmetic cannot wrap.

Right now TileMapper::toEntity applies static_cast<int> to r.integer(...) for gridColumn, gridRow, gridColumnSpan, gridRowSpan and sortOrder. A stored value beyond int range is silently truncated. A value at INT_MAX survives the cast, but gridColumn + gridColumnSpan, or sortOrder + 1, overflows later. The fix is to clamp here, in the mapper, through the shared limits header: storedGridNumber for the four grid fields and sortOrder for the order. The JSON path and GridPlacement::storedRect/clampedRect use helpers from the same header, so all callers take their bounds from one place.

For stored rows I use storedGridNumber and not the board-sized column/row/span helpers that fromJson uses. A stored tile far off the grid should stay off it, not be pulled onto a 16-wide grid and collide there. It only needs to be within ±2^20 so sums cannot overflow. A zero or negative span also has to be kept as stored; an existing test expects 0 and -2 back. The test should store INT_MAX, qint64 min and max, and INT_MIN. It should then assert that reading gives ±(1 << 20) for the grid fields and 1 << 30 for the sort order.